The URL host code now has to turn code points back into UTF-8 when it converts U-labels for IDN handling. The only encoder that does this lives privately in the mirror module. Code-point-to-UTF-8 encoding should be available once, next to the shared UTF-8 well-formedness helpers, so that modules stop carrying their own copies and cannot drift apart.

The shared UTF-8 header holds only the well-formedness side: utf8_sequence_length over a byte range and over a string_view at an index. Encoding a code point is left to each module. velmor::mirror has its own append_utf8, which picks one, two, three or four bytes at the 0x80, 0x800 and 0x10000 thresholds. The IDN work in the URL host code needs that same encoder to turn a decoded punycode u32string back into bytes. I would rather not write a second copy or have url reach into mirror, so the body moves into the shared header as an inline velmor::append_utf8. The header then needs <string>.

mirror keeps its own append_utf8 symbol as a thin forwarder so that its callers don't change. It has to call velmor::append_utf8 by its qualified name so the call doesn't resolve to itself. The function trusts its input to be at most U+10FFFF and not a surrogate, and I'll document that rather than check it. Its callers pass code points that come from decoded UTF-8 or punycode, which is probably within range, but that is worth a look. A test should pin the byte output at each length boundary, for example U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and should check that mirror's output is unchanged.